Several files no longer match the project's clang-format style. They contain single-line ifs, loops and function bodies that run past the column limit, nested ternaries crammed onto one line, and include blocks out of sorted order. The formatting check flags them and unrelated diffs get noisy. These files should be brought back to clang-format output with no change in behaviour.

In this file the documentation writer has two spots that drift from the formatter. In WriteMembers, the table row ends with a nested ternary on one line: function gives an empty cell, otherwise readOnly gives "yes" or "no". In WriteClassPage, an if/else-if puts each body on its condition line. One branch fills classes for object classes at or past ClassIndex(ClassId::Object), and the other groups enums by nameSpace, using an empty string when there is none. Running clang-format breaks the ternary into aligned arms and moves each if and else-if body onto its own line. The other files get the same treatment: wrapped conditions, reflowed base-class lists and sorted includes. In two places a line is joined back up because it now fits.

I'm not reshaping anything by hand. Rewriting the ternary as an if chain or adding braces would drift from what the tool produces and fail the next check. Nothing changes semantically, because the tokens and their order stay the same. No new test is needed. The existing tests should still pass unchanged, and a rerun of the format check should come back clean.